Tooling that checks a game's scripts for missing assets needs to know whether a picture name would actually be found, and in which archive. Today the only way is to load and decode the picture, because the lookup order lives inside the loader. The lookup should be answerable alone, matching the loader exactly.

LoadPicture currently upper-cases the name and searches vg_gjp.vsp first. A hit there is decoded as JPEG. Otherwise it searches the packed archives Gra3, Gra2 and Gra in that order and decodes the hit as packed. The first archive that holds the name decides, even if its entry then fails to decode. A checker that only wants "does this name resolve, and where" must either copy that order, which can drift, or pay for a full decode. Sounds have the same problem, and a checking tool is probably coming that needs both.

I'll move the lookup into a public FindPicture that returns the EntryRef and have LoadPicture call it. LoadPicture then chooses the decoder from ref.Archive being Gjp, so the lookup order is written once. The NotFound default, the error reporting and the untouched target on failure stay as they are. FindPicture upper-cases the name itself, so callers can pass any case. Tests should pin two things: a name present in both Gjp and a packed archive resolves to Gjp, and a name only in Gra resolves to Gra rather than Gra2 or Gra3 when those lack it.